The sweep search probes its targets in plain ascending address order, one address after the next, on every pass. On a large range this hits consecutive hosts and subnets in tight bursts, which is hard on the network and on the devices in it. It also means a cancelled or partial sweep only ever covers the low end of the range. The sweep should instead visit addresses in a spread-out order. A run's order should still be reproducible when debugging: the log should show what produced it, and a user should be able to replay it, for example through the VX_SWEEP_SEED environment variable.

Today SweepSearchOperation::SendPasses walks the targets with a plain loop from index 0 up to m_targets.Size(). It skips indices already marked in m_answered or m_unreachable and calls SendOne under the SweepPacer until something says stop. Every pass repeats the same ascending walk. The log line in Sweep reports the address count, the clamped rate and the pass count, and nothing about order, because there is none to report.

I want a permutation of the indices that is cheap to produce for large target sets. A shuffled vector would cost memory proportional to the range, so a ProbeOrder object makes more sense: it is built from the target count and a seed, yields indices through Next(i), and can be rewound with Restart(). I build it once in SendPasses and restart it at the top of each pass. That way every pass follows the same order and only the already-answered or unreachable addresses drop out, which is what a test can check directly.

The seed comes from a new optional m_seed. When it is empty, Sweep draws one with ProbeOrder::RandomSeed(). Either way, Sweep logs the seed it uses and passes it into SendPasses through the RunRound lambda. I resolve the seed in Sweep rather than inside SendPasses so the logged value and the used value cannot differ.

On the CLI side, VX_SWEEP_SEED feeds m_seed. The parser rejects text that does not start with a digit, has trailing characters, or makes strtoull set errno, and in those cases the seed stays empty. The loop condition must check stop before calling Next, so a stop does not consume an index.

The existing cancel test assumes the device at 127.54.6.1 is probed first. It now has to fix the seed and place the device at whatever address the order yields first. A new test should use a fake clock and two disjoint ranges, with some addresses scripted as unreachable and one retry. It should then check that the sent sequence equals the seed's order on pass one, and the same order minus the unreachable addresses on pass two. The header comment should mention the spread order.